The eQSL upload panel currently receives the server's answer and renders it as HTML, and a failed upload goes unreported. The panel should instead show the answer as plain, readable text limited to a few kB, and a failure should name the contact and the cause. Turning the received bytes into that text means writing individual code points out as UTF-8. The only encoder for that sits privately in the Windows-1252 conversion code, so the new answer code cannot use it. The existing encoder should be reusable there instead of written a second time.

Right now `AppendUtf8` lives in the anonymous namespace of the Windows-1252 conversion file, beside the `kHigh` table and the UTF-8 decoding helpers. It writes one code point as one to four bytes, choosing the form by the bounds 0x80, 0x800 and 0x10000. It is probably used by `Cp1252ToUtf8`. Nothing outside this file can call it. The new code that turns an eQSL web answer into plain text for the panel needs exactly this operation, and that is the whole cause of the change.

I could copy the encoder into the web-answer code, but two copies of the same bit-twiddling can drift apart, so I would rather expose the one I have. I move the definition out of the anonymous namespace and place it right after the namespace closes, before `IsAscii`. The header gains a matching declaration. Its comment states the contract: at most U+10FFFF and no surrogate. The function itself checks neither. A larger value would produce an invalid sequence, and a surrogate would be encoded as-is. Callers outside this file must respect that contract, and the header comment is where they will learn it.

Moving the definition down has one risk. Any helper still inside the anonymous namespace that calls `AppendUtf8` now comes before the definition. That compiles only if this file includes its own header, so the declaration is already in scope. I still need to check that include. Behaviour does not change at all: the body stays byte for byte the same, and it still appends to `out` without clearing it.

Tests should now reach the encoder through the header. They should fix its output at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. A test should also check that it appends to text already in the string rather than replacing it. The existing `Cp1252ToUtf8` tests should keep passing, which confirms the move did not disturb that path.